Today the GUI code that tells line results in words, such as clicking a line or refusing an unreached one, sits in the global namespace alongside BracketDocument, while the core uses kaz. It should move into a GUI namespace so shell code names it clearly and avoids clashes.

This header forward-declares BracketDocument at global scope, and declares refuseUnreachedLine and clickLine there too, while kaz::Bracket already lives in the core's namespace. Alongside it, the shell headers (command connections, edit commands, outside changes, recovery, the main window) move into kaz::app and refer to gui::BracketDocument. So the GUI pieces need to actually live in kaz::gui, or those references won't resolve. I wrap everything after the kaz::Bracket and QWidget forward declarations in kaz::gui, and move the BracketDocument forward declaration inside it. QWidget stays global, being Qt's.

The matching source file must define these functions inside kaz::gui as well. Otherwise the declarations and definitions drift apart and linking fails. Callers outside the namespace need qualifying, as runCommand now does for gui::showFailure. kaz::Bracket stays fully qualified, which still resolves from inside kaz::gui. The test that matters is a full build and link with the existing tests passing. Behaviour should not change.